When the launcher writes the disc path into a settings file, the line reader that picks up the disc on refresh sometimes reads a different disc or none. This happens when the field shares a line with another field, follows a comment, or has comments between key and value. The disc that is written must always be the disc that is read back. The disc-path fuzz target should check this too.

Today `edit_iso_path` only checks that the result parses back as `ModSettings` with `iso_path` naming the path and every other field unchanged. `read_iso_path` looks for the field at the start of a line, so an edit that keeps `fps: 60, iso_path: ...` on one line passes the read-back while the refresh sees another disc. The engine-settings test even skips the reader check for that case. I make `replace_iso_path` put the field at the start of its line. A field behind other text moves to a new line indented four spaces. Comments between key and value move before it. A value whose brackets do not match ends at its line's end and is followed by a comma.

`edit_iso_path` also refuses any result that `read_iso_path` does not give back as the path. This fuzz target gets the same check, so that for any input that edits successfully, the line reader returns the image written. The header comment in this file is extended to say so.